Several payroll and timesheet dialogs each carry their own copy of the same small pieces of form code. There is a button factory that sets a name and turns off auto-default. There is a read-only, non-focusable fixed-width line edit. There is the "save everything, warn with 'Kayıt yapılamadı: …' on failure" routine, and the code that pops up the incremental search box over a grid. These copies already drift in name and placement, and fixing one means hunting down the rest. I want one shared version used everywhere, with every dialog behaving exactly as it does today.

Today the puantage form defines Button and ReadOnly in an anonymous namespace, and so does the puan view form, where the bodies are identical. Button builds a QPushButton with an object name and setAutoDefault(false). ReadOnly builds a QLineEdit that is read-only, set to Qt::NoFocus, and fixed to a given width. The save-and-warn logic exists in several forms. There is a SaveQuietly member on TPuantageForm, a free SaveQuietly in the view form and in the pay-forms wiring, and inline try/catch blocks in THesapForm::reject and TPlDefListForm::reject. Each one calls SaveAll, catches std::exception and calls ShowWarning with "Kayıt yapılamadı: " followed by what(). OpenSearch in TPuantageForm and THesapForm differ only in which grid they anchor to: TeacherDays in one, Grid in the other.

The problem is not a bug but duplication. The helpers are private to each translation unit, so every new dialog copies them again. Dialogs that save on close and forms that pop a search box must agree on behaviour, and nothing enforces that now.

I'll move these into a shared widgets/FormHelpers header. NamedButton(parent, text, name) and ReadOnlyField(parent, name, width) keep the old argument order, so the call sites change only the function name. SaveAllOrWarn takes the TIOObj by reference. The Engine-based forms pass e_.io, THesapForm passes *io_ inside its existing null check, and TPlDefListForm passes io_. ShowSearchBox(edit, anchor, first) takes the anchor widget as a parameter, which is the only thing that varied. It should keep the exact sequence: place the box at the anchor's top-left plus (4, 28) with size 220×24, then show, raise, focus, uppercase the first character with TurkishUpper, put the cursor at the end, and emit textEdited so filtering starts straight away. I'm choosing new descriptive names over hoisting "Button" and "ReadOnly" as they are. Those names are too generic for a shared header and could collide with other locals. I'm also choosing free functions over a base dialog class, because these forms inherit QDialog directly and a common base would be a much bigger change.

Edge cases: SaveAllOrWarn must still swallow the exception after warning. THesapForm::reject has to keep calling ApplyToFollowingWeeks before the save. TPuantageForm::reject must still close only the search box when it is visible, and save only otherwise. The pay-forms comment explained why failures are non-fatal. That reasoning probably belongs on the shared function's declaration rather than disappearing.

Other changes: the SaveQuietly declaration comes out of the TPuantageForm header. Each touched file needs the new include. The anonymous namespaces that become empty can stay as they are. Any of these files that now no longer use QPushButton or QLineEdit directly might have redundant includes, which needs a look, though leaving them costs nothing. The new header and source also need adding to the build.

Tests should pin down the shared helpers directly. NamedButton sets objectName and autoDefault false. ReadOnlyField is read-only, NoFocus and at the given fixed width. SaveAllOrWarn on a failing SaveAll shows the prefixed warning and does not throw. ShowSearchBox positions the edit relative to the anchor, makes it visible with focus, sets the uppercased text, and fires textEdited once. Existing form tests that look up widgets by object name ("btnLock", "edFazla", "btnClose") should keep passing unchanged.